On Wayland, the idle inhibition never cleans up its compositor objects when the program exits. The idle-inhibit manager and its private event queue are kept until the process ends, but Qt closes the Wayland connection before then. Inhibitors still held at quit are simply dropped, never destroyed. Shutdown should instead tear all of this down cleanly while the connection still works, including when a show quits with inhibition held. Separately, asking whether inhibition is held, or releasing it, should never bind to the compositor or create anything as a side effect.

Today `compositor()` holds a function-local static const `Compositor` that `bindCompositor()` fills on first call. It keeps the display pointer and the idle-inhibit manager. The event queue it creates is a local that is never kept or destroyed. The struct has no teardown at all. The comment admits the problem: Qt owns the connection and closes it before static objects are destroyed, so nothing made on it can be freed safely at static destruction. The manager and the queue are therefore just abandoned.

Inhibitors fare no better. `InhibitorRelease` returns early whenever `QCoreApplication::closingDown()` is true. The `ShownWindows` follower is a child of the application object, so it and its inhibitors are destroyed exactly while closing down. Every inhibitor alive at quit is therefore skipped rather than destroyed. The guard exists only because there is no known point where the connection is still valid.

I want that point, and a post routine gives it. `qAddPostRoutine` runs as the application object goes, which per the intent here is before Qt tears down the platform connection. I plan to register an `unbindCompositor` routine from `bindCompositor`, so it exists only if a bind really happened. In order, it makes the follower forget all windows, which resets their inhibitors while the display is still set. Then it destroys the manager, destroys the now-kept queue, flushes, and resets the struct to empty. For that, `compositor()` must become a mutable static instead of a const one initialised by the bind. Binding moves into a separate `inhibitManager()`, guarded by a `tried` flag so it happens at most once. After unbinding, `tried` stays set, so nothing rebinds during shutdown. `InhibitorRelease` then keys on `compositor().display == nullptr` rather than `closingDown()`. It means exactly "the connection's objects are gone," and it no longer skips the destroys that the routine itself triggers. The alternative of keeping the static and adding a destructor doesn't work, because static destruction is after Qt closes the connection.

The routine needs to reach the follower, so the `QPointer` moves out of `shownWindows()` into its own `follower()` accessor. A `forgetAll()` on `ShownWindows` releases and clears the window map. A forward-declared `forgetAllWindows()` lets the compositor code call it. Because the follower may outlive nothing, or the routine may run with the application partly gone, `hold()` and `release()` should only touch the event filter when `QCoreApplication::instance()` is non-null.

The public entry points also need care. `release()` and `held()` currently go through `available()`, which binds the compositor as a side effect. A `held()` query late in shutdown could even try to bind. They should instead look only at an existing follower: no follower means nothing is held and there is nothing to release. `hold()` keeps its `available()` check, which now goes through `inhibitManager()`. Edge cases: not on Wayland, where `tried` never gets set and `onWayland()` keeps it from binding. No `wl_display` from the native interface, where the bind returns early and no routine is registered. Any other path where the manager never gets set leaves `available()` false.

A test should pin down that quitting while inhibition is held goes through cleanly and leaves no complaints from the connection teardown. It should also check that `held()` and `release()` before any `hold()` create nothing and report false. The test files apparently gain file and vector helpers, probably for inspecting such output, but what they check still needs a look.